The pin test's print channel is a single shared object that callers have to open and close by hand, and it always runs on the real clock. Tests of a whole pin-test run therefore can't steer time, and they have to check a global open/closed flag to be sure nothing leaked. A channel should belong to one port and be open for as long as it exists. The pin-test run should take a clock from the caller, so tests and benchmarks can drive it on their own time.

Today `channelOne()` hands out one static `PrintChannel`. `open` flips an atomic `open_` flag and throws `ChannelError(EBUSY)` if the flag was already set. It opens the port, resets the flag if that fails, and keeps a pointer to the port. `write` and `send` each throw `EBADF` when the channel isn't open. `send` clears the buffer and line ends through a small `Forget` guard, so they are cleared even when sending throws. `close` closes the port, clears everything and drops the flag. The clock is whatever the channel was built with, and the shared instance gets the default, so `runPinTest` can't be driven on a test clock.

I'll make the channel take the port and its `Now` clock in its constructor and open the port there, holding the port as a reference. If the port fails to open, no channel exists, so there is nothing to reset. The not-open checks disappear because an unopened channel can't be reached. The `EBUSY` flag, `close` and `channelOne` go, and so does `<cerrno>`. Closing the port has to happen when the channel ends, probably in its destructor, which I still need to confirm. `send` now clears the buffer only after `PageSender` returns. If sending throws, nothing is cleared, so I need to check that no caller reuses a channel after a failed send.

The header still promises a `ChannelError` while another run holds channel 1. That exclusivity must now live elsewhere, likely in `runPinTest`, which also gains the clock parameter. Several callers need updating: `pageBytes`, the benchmark (one channel per iteration) and the channel test. Tests should pin down that the port is closed after every run, whether it completes, fails or is cancelled, and that waits advance the steered clock.